The check command decides whether to colour its findings report by calling the POSIX terminal test on stdout directly, and status does the same on its own. I want one shared rule for when CLI output gets colour, so that check and status agree. Neither command should depend on unistd.h.

Right now RunCheck passes `::isatty(STDOUT_FILENO) == 1` as the colour flag to FindingsReport when it is not printing JSON. RunStatus computes its `terminal` flag the same way. CliLinkEvents makes a similar call on stderr for its progress line. That file also holds the SIGINT/SIGTERM handler. So raw POSIX terminal calls are spread across the CLI. That blocks portability, and each command can end up with its own idea of "terminal". I plan a small terminal helper header. Colour decisions go through ColourTerminal(StdStream::Out). The progress line only needs to know whether stderr is a terminal, so it uses IsTerminal(StdStream::Err). The interrupt handling moves out of cli_link_events into that helper.

Check only changes in the non-JSON branch. The JSON path and the exit code from CountFindings stay as they are. The unistd include goes away here. A test should show that redirected stdout gives an uncoloured report. It should also pin down whatever extra rule ColourTerminal adds beyond isatty, which I still need to confirm.